Some knowledge about the page is written out in several places, and the copies can drift apart. Paper sizes in millimetres sit privately in the page layout code, while the paper and orientation codes live in the margin check. The program's title and version are typed as literals both in the window caption and in the printed header. Every caller that draws a month repeats the same two steps: set up the page, then draw it. The task is to give each of these one shared home, so that a change in one place reaches the screen, the PNG and the PDF output alike.

PageSetup currently carries its own Letter and A4 sizes in millimetres, 215.9 by 279.4 and 210 by 297. It picks Letter for paper code 1 and falls back to A4 for any other code, so an unexpected code does not lead to a division by zero. It swaps width and height when the orientation is 2. Meanwhile the paper codes kPaperCodeLetter, kPaperCodeA4 and kOrientationCodeLandscape live in the margin-rule header. The margin check has to reason about the same paper sizes, so keeping two separate tables invites a mismatch.

I am moving the codes and sizes into a paper header that both places include. It offers a PaperSizeMm(code, orientation) that returns an optional PaperMm with width and height. PageSetup keeps its A4 fallback by calling value_or on the A4 lookup for the same orientation. Dereferencing that A4 result is fine only if the lookup always knows A4, and I need to make sure that holds. I also have to check that landscape still swaps width and height inside the helper, because PageSetup no longer does the swap itself. An unknown code in landscape should come out as A4 landscape, just as it does today.

The header text "Rise and Set for Sun and Moon" is also used for the window caption, so both now take settings::kTitle, and the version takes settings::kVersion. Form_Activate stops assigning the literal "0.9".

The pair PageSetup then DrawPage appears in the PNG and PDF encoders, the page tests, the Qt surface test and the benchmark. A thin LayOutAndDraw makes the order impossible to get wrong. It also lets the callers pass r.tab directly instead of copying it into a local first; DrawPage's parameter is a const reference anyway. In the PDF loop, LayOutAndDraw's result has to be combined into ok the same way DrawPage's was.

For tests, I want three things pinned down. PaperSizeMm should give the exact millimetre values for Letter and A4 in both orientations. An unknown code should yield nothing, and PageSetup should then lay it out as A4. The existing page tests should keep passing, with the header line still beginning with the same title text.